Writing stored settings to the device loses or garbles some of them. When an alarm link has its output switched off, the device keeps whatever output channel it already had. Whether the alarm records is never taken from the stored settings at all. A stored sensitivity outside its range, or a bit rate too large for the record, wraps to a nonsense value instead of stopping at the nearest end. When detection without an area is switched off, the stored settings still say it is on. Settings should carry across faithfully both ways, and out-of-range values should be held at their limits.

In WriteAlarmIn, the output channel is written only when the link's switch-output byte is non-zero. When that byte is zero, d.alarmIn[TC2AlarmIn::kOutput] keeps whatever the device reported. The existing case "output flag off keeps the channel" pins this: with the flag at 0 and channel 3 it expects 1, which is the device's previous value. So a user who turns the output off in the record never actually turns it off on the device. Recording (TC2AlarmIn::kRecord) is not set from the link's record byte in this function at all. I want both to follow the record fully. Record becomes 1 or 0 from AlmLink::kRecord. Output becomes the channel when switching is on and 0 otherwise, because channel 0 means no output. That existing case flips to expect 0.

SensitivityToDevice feeds kSensitivityMax minus stored straight into MulDivRoundEven. A stored 255 therefore gives a negative device value, and -5 gives one above the device's top. I will clamp stored to 0 through kSensitivityMax first, so that 255 maps exactly like 160, which is 0, and -5 maps to 100. Clamping the result instead would also work. Clamping the input keeps the scaling untouched and says plainly that the stored scale has ends.

In ReadVideo, the constant-rate branch computes static_cast<uint32_t>(kbit) * kKilo in 32-bit arithmetic. A large kbit/s value wraps. Any result above INT32_MAX is also stored as uint32, so it reads back as a negative int32. I will widen to int64, clamp to 0 through INT32_MAX, and store as int32. The kBitRate4000 special case keeps mapping to kBitRate4M. The clamp also covers a negative kbit, which in the current code wraps through the unsigned cast.

CorrectMotionArea zeroes the rectangle but leaves the record's active flags alone. The next RecordsToBlocks would then switch detection back on with an empty area. I will zero rec::MDCfg::kAnyActive and the MDCfgAt::kActive byte as well. The existing test in the other test file should check those offsets and that a following RecordsToBlocks gives TC2Motion::kOn as 0.

For tests in this file, I want a table over all four combinations of record and switch-output for link 0 at offset 12, each checking kRecord and kOutput after RecordsToBlocks. For sensitivity, I check that 255 equals 160 equals 0 and that -5 gives 100. For bit rate, rate control is 0 and kBitRate is 3000000 kbit/s, which is beyond 2^31 bit/s, and video offset 44 should come back as INT32_MAX. The new tests live in a separate reopened namespace block. That is harmless, though it could be merged later.